Staff list import can only be reached after a chart is open, and the start screen offers no way into it. Its file prompt and its read-error message also go straight to Qt dialogs instead of through the app's platform services, so tests cannot drive them. The start screen should offer the import directly. A cancelled file choice should do nothing, and a file that cannot be read should produce a clear warning.

Today importStaffList opens a QFileDialog itself when no path is passed, with a staff-list name filter. When staff::readStaffFile fails it calls QMessageBox::warning with the raw error string. Both calls block and cannot be faked in tests, so a start-screen button that reaches this code would be untestable. The view's workspace already carries an AppContext with filePanels and alerts. I'll take that context once at the top and ask context.filePanels.chooseOpenPath(), treating an empty optional as cancel. The existing isEmpty check then returns early, the same as before. On a read failure I'll raise a Warning-style alert through context.alerts.runModal. Its headline is "The staff list could not be read." and the parser's error goes in as the detail text. That keeps the specific reason without making it the headline. This needs the Alerts and FilePanels headers. The chooser no longer passes the file-type filter, and I still need to check whether the panel service supports one.

Elsewhere, buildStartScreen gets an "Import Staff List…" button named startStaffButton that calls importStaffList with an empty path. The drop hint should stop saying CSV only. A test should click the button twice against stubbed panels. A cancelled panel should count one open panel and show no alert. A nonexistent path should count a second open panel and show exactly the new headline.